When a logged QSO is corrected (for example, its callsign is fixed), the radio's stored frequency gets lost, because the edited fields have no frequency. The frequency should survive a correction as long as the band stays the same. A QSO moved to another band should drop it, since it no longer matches.

QSOs now carry the radio's frequency in Hz, held in a Frecuencia column that the startup upgrade appends to Contactos and Listados. Nobody types it. A correction builds its Qso from the typed fields, though, so its frecuencia is empty. ReescribeContactoEnCurso just calls EscribeQso with that Qso, which would overwrite the stored frequency with nothing. I could make the editing screen carry the frequency through, but then every caller would have to remember to do it. It is better for the rewrite itself to read the stored row with LeeQso. If the band is unchanged, it keeps the stored frequency. If the band differs, the frequency no longer describes where the QSO was worked, so I clear it.

The test in this file should first run ActualizaTablasContactos so the column exists. It then stores QSO 11 with "14025000" and rewrites it with only the callsign changed, and the frequency must still read back. Next it changes the band to "7" and rewrites again. The saved contact must then equal the typed Qso exactly, frequency empty.